Starting KOLVA without a command (window mode) should read and check its own options before any window is attempted. Wanted: `kolva --version` and `kolva -v` print "kolva 1.0" and exit 0 with no display, even when mixed with window-system options such as `-style fusion`. An unknown option or a `--database` with no value is reported and exits with status 2. With no display at all, or a named display that cannot be reached, KOLVA exits with status 1 and says why. In none of these cases may the database change. Scripts and headless machines need clear answers.

The command-line tests start the real program through the kolva() helper, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY from the environment. That keeps every run headless, but it also means I cannot check what happens when a display is named and cannot be reached. I will give the helper an optional display argument that defaults to empty. When one is given, it goes back in as DISPLAY, so existing callers behave as before.

In window mode, parseWindowOptions builds a QCommandLineParser that knows only --database. The program's own options and the window system's options (-style, -reverse, -platform and the rest) arrive in one list. To check ours first, the window system's options have to be set aside: those with a value together with their value, and switches on their own. Otherwise `-style fusion` would look like an unknown option followed by a stray argument. Checking our options first also means `--version` and a bad option get their answer without a display. A missing display then fails at window start with its own message.

The new test is a table of cases. For each case it pins the exit status, stdout exactly, and either an empty stderr or a fragment that stderr must contain. The full message is pinned only for `--frobnicate`, including the hint to run `kolva --help`. The edge cases I want covered:
- `-style fusion --version`, where a value-taking window-system option comes first.
- `-reverse --database FILE`, where a switch takes no value, so the database path must not be swallowed.
- single-dash `-x`, which still counts as unknown.
- `--database` as the last argument, which must say the value is missing.
- no arguments at all, which must ask for a display.

Last, a run with DISPLAY set to ":12345" should fail with status 1 and "kolva: the windows cannot start".

Across all of the table's runs, the database's sha256 must match its value from before. That proves nothing changed it while the options were still being checked. The general help text also needs the `--version` line, and the parser needs `-h/--help` alongside `--database`. Those belong with the parsing work, not in this test file.